Any code, the tests included, can write straight into the device link's state. Tests set DeviceDetected, ConfigLoaded or DeviceListReady by hand, drop the link through the link object, and read telemetry such as the latest clock drift from the link itself. Because of this, the session's guards on what may be sent can be put into states that no real sequence of operations would produce. The link should only be readable from outside, and every change in state should come from the session's own operations. The tests should then still check the same behaviour through those operations.

The config window tests currently reach into the window's DeviceLink and treat DeviceDetected, ConfigLoaded and serial as plain public fields. One test drops the link by calling DropLink on the link itself. Other tests go further: the command-guard test assigns to DeviceListReady, DeviceDetected and ConfigLoaded directly, and the correction test sets ConfigLoaded to false by hand. With the link writable from anywhere, nothing ensures that its flags agree with each other or with the open handle. A test can therefore check a guard against a state that real operation never produces, such as loaded but not detected.

My plan is to make the link expose read-only accessors, serial(), DeviceDetected(), ConfigLoaded(), FeatureReportByteLength() and a DeviceHandleOpen() query, and to move every mutation into the session. I could instead keep the fields and add setters, but that would keep the same hole open. Every change in state has to come from a session operation such as Close/Open/Readback, DropLink or ReadStoredState, so that the tests exercise the real transitions. Drift telemetry moves out of the link into a Telemetry object that the session owns, so the drift is read through session().telemetry(). WriteSerialNumber now returns a result with a sent member, so callers that only want a boolean read that member.

In this file the changes are mechanical. The field reads become accessor calls, and DropLink is called through window_->session() rather than the link. The guard test needs more care. Since the flags can no longer be assigned, each guard has to be closed by the operation that closes it. DropLink clears both detected and loaded, and I probably have to make sure the session really does leave these states after each operation. The rig's exchanges need clearing after the closing step so that only the command's bytes get compared. Tests should still show that with no device the window is cleared and BW keeps its text, that a failed fetch still reports ConfigLoaded() as true, and that the reported serial matches after the user sets or rolls the serial number.